The screenshot tool saves a few windows as PNGs for the documentation: the main menu, the details window, the sound window with a fired alarm, and the Quote Source window. It cannot tell us where each window actually lands on a real display or whether the whole window fits on the screen. Several windows are never captured at all: the stock editor, the e-alarm setup, the mail message and the sending window. I want an optional review mode, run as valquor-screenshots APPFOLDER OUTDIR --review. It should bring up every window in turn as it first opens and capture the full screen each time. It should report each window's position and size against the usable screen area, and it should fail when a window spills outside that area.

Today the program takes exactly two arguments. It shows the splash, walks through to the main menu, the details window, the sound window with an alarm fired, and the Quote Source window, and grabs each widget on its own into OUTDIR. A widget grab shows what is inside the window but nothing about where the window is placed. A window that opens half off-screen, or one too tall for a small display, still looks fine in those images. Windows the walk never reaches are not checked at all.

I'll accept a third argument, "--review", and allow only that exact value with argc of 4. Anything else still prints the usage line, which gains the optional flag, and exits with 2. The review branch runs after the desktop seams, media graph and dialogs are installed, so the windows behave as they do in the normal walk. It returns 0 or 1 and does not fall through into the documentation walk. I'm keeping the two modes apart because the review wants each window in its first-open state. Reusing the alarm-fired walk would change what is on screen and would skip windows.

For each window I show, raise and activate it, settle for 700 ms, then grab the whole screen with w->screen()->grabWindow(0). That captures the frame and its placement, not only the client area. I print one line per window: saved or FAILED, the file path, and the frameGeometry position and size. Each line also gives the width and height of the screen's availableGeometry, plus "OUTSIDE" when that area does not contain the frame. The overall result fails if any save fails or any frame falls outside the area. availableGeometry leaves out panels and docks, so it is the right thing to check a fit against. Comparing against the full screen geometry would let windows hide under a taskbar. Each window is hidden again after its shot so the next screenshot shows only one window.

The order follows how a user reaches the windows. First the splash. Then I call Label3_Click to move on, settle for 800 ms, and shoot the main menu. After that come the stock editor, details, sound player, the e-alarm setup, its mail message window, its sending window, and Quote Source. I reach the mail and sending windows through frmConfig's mailWindow() and sendingWindow(), so they are the instances that setup actually owns. That needs the frmNewStock, frmMailSender and frmSENDEALARM headers, plus QScreen. I still need to confirm that those accessors exist on frmConfig and that Forms::newStock() and Forms::player() give windows that are ready to show without extra setup.

There are some edge cases. Calling show() on a window that is already visible, such as main after the splash click, is harmless. If Label3_Click already leaves details or another window open, the full-screen grab will include it too. Settling first reduces that risk but does not remove it. Some windows may position themselves on show, for example from a saved place. Remembered places from earlier runs could then move a window, so the review reflects the APPFOLDER the script prepares. A missing screen() is not guarded against, though under a running display it should always exist.

No unit test fits a tool that needs a real display. The check to pin down is the exit status. It should be 0 only when every review image is saved and every frame lies inside the available area, and 2 for a malformed command line. Running the tool on a small virtual screen should report OUTSIDE for any oversized window.